Once settings have been saved to a file, leaving the wizard no longer asks about unsaved changes, even when the pages are edited after that save. Leaving should warn again whenever the pages differ from what was last saved, so later edits are not silently lost.

Today ExitWizard skips the confirmation whenever SettingsSavedToFile is set. That flag only records that some save happened. It says nothing about whether the pages still match it, so any edit made after a save is treated as saved. The fix is to remember what was written. SaveWizardSettings stores the written bytes in an optional member, SavedSettings, set only once the write succeeds. A new SettingsAsSaved() rebuilds the file contents from the pages with WriteSettingsFile(readPages(*this)) and compares them with the stored bytes. I could keep a separate dirty flag that every page edit clears or sets, but comparing output avoids wiring every control. It also treats an edit that is later undone as unchanged.

There are edge cases. If SettingsSavedToFile is false, SettingsAsSaved is false. If the flag is set but nothing is stored, probably because the save happened some other way, it keeps the old behaviour and counts as saved. The other module (QuillonModule) needs the same fix, comparing its record array with CurrentSettings. Tests should check three things: save then exit asks nothing, save then edit then exit asks, and a failed save stores nothing.